On a projector or large screen the apertures window and its pictures cannot be enlarged. Everything stays at its designed pixel size, which is too small to read or point at from across a room. A whole-window zoom is wanted, chosen from a View menu, that enlarges every control and picture together. The pattern, the dashed shape outlines, the keyboard pointer and the overlays must still be drawn and sharpened in the picture's own pixels. Mouse positions and coordinate read-outs must keep reporting pattern pixels, not screen pixels. Otherwise the x/y numbers and clicks would be wrong once zoomed.

Today PictureBox treats its widget size as the picture's size. canvas() allocates an image of size(). The keyboard pointer is centred on and clamped to width() and height(), and its frame is drawn around rect(). Mouse handlers pass event->position().toPoint() straight through as picture coordinates. Shape draws its dashes over width() and height(). All of that is right only while one widget pixel equals one picture pixel. Once the window grows its controls by a zoom factor, every one of these becomes wrong. The canvas would be allocated too large, the pointer would wander off the pattern, and clicks and the x/y labels would report screen pixels.

The zoom support lives in a shared WindowZoom header. It provides ZoomOf for a widget and DesignedSize and DesignedGeometry for the unzoomed dimensions. I have to decide where the conversion happens. Scaling the QImage to the widget size once in setImage would be simplest, but then every reader of the canvas sees the enlarged size. It would also lose the sharp renderer, which can draw a higher-resolution bitmap on request. So the image stays at the designed size, and only the presentation and the input are converted.

For painting, SharpResolutionOf already picks a whole resolution from devicePixelRatioF(). Multiplying that ratio by the zoom makes a zoomed picture ask for a sharper bitmap, clamped to the same largest resolution. In paintEvent the sharp path should then run whenever the resolution exceeds 1 and either a sharp renderer exists or the zoom is not 1. Without a renderer, shownImageAt falls back to a fast-transformation upscale, which keeps pixels crisp. The bitmap's device pixel ratio becomes resolution divided by zoom, so it covers the enlarged widget. When the resolution does not exactly equal zoom times the device ratio, for example at a fractional zoom, I turn on smooth pixmap transformation to avoid uneven pixel blocks. After the picture is drawn, I scale the painter by the zoom. The overlay and the keyboard pointer keep working in picture pixels unchanged, and the pointer frame uses DesignedSize instead of rect().

Input goes the other way. A small helper divides the event position by the zoom and floors it, so each picture pixel owns a whole block of screen pixels. Rounding would split blocks across neighbours. At zoom 1 it keeps the old toPoint() behaviour exactly. The keyboard pointer's default centre and its clamping use the designed size, and mousePressEvent stores the converted point, so the keyboard continues from the right place. Shape scales its painter and iterates over the designed size so the dashes match the pattern's pixels. Its early-return branch stays as it is and still uses rect().

Elsewhere, the pattern view has to stop reading ListBox1->size() and width(). It needs to resize through the designed helpers. DarkHint and ReadOutPanel have to wrap text at the shown width and convert the resulting height back. The graph panel's note image and label areas need the same treatment, and the main form needs the menu that creates the zoom.

Tests should pin several behaviours. At zoom 2, a press at widget position (5, 7) reports picture pixel (2, 3), and at zoom 1 it reports (5, 7). The canvas of a zoomed box has the designed size. The keyboard pointer clamps to the designed bounds minus one. SharpResolutionOf at device ratio 1 and zoom 2 returns 2, capped at kLargestResolution.